The colour benchmark times exiv2 reading the first 256 kB of the first test photo, but those photos carry almost no metadata. So the figure it prints for metadata parsing cost is close to a best case. It says little about what the loader pays on real camera JPEGs, which bring a full Exif block, a sizeable maker note and some XMP. The benchmark should measure the metadata read on a file that looks like what a camera writes, and its output line should say so. That way the number means something when it is weighed against decode time.

Today runColourBenchmark opens photos[0] directly, reads 256 * 1024 bytes into head, and runs the metadata parse five times through medianMs, counting orientations. The printed line calls this "exiv2 on a 256 kB head". The benchmark's photos are generated or plain test images, so the head holds little or no Exif. The parser probably exits almost immediately and the microseconds reported understate the real per-file cost. The cause is the input, not the timing loop, so I leave the loop and the 256 kB head alone and change what that head contains.

I copy photos[0] into the benchmark's temporary working directory as camera.jpg and write typical camera metadata into the copy with Exiv2. That means Make, Model, Orientation, Software, DateTimeOriginal, exposure, aperture, ISO, focal length, ColorSpace, an XMP rating, and a 16 kB MakerNote. The maker note is what makes the block realistically heavy, since real cameras write large opaque ones. I considered shipping a real camera JPEG as a fixture instead. Generating the file keeps the benchmark self-contained, though, and the content is deterministic. Writing into a copy rather than into photos[0] keeps the colour rows unaffected, since they use the original files. Orientation is set to 1, so the orientations counter should now find one per parse rather than depend on the source image.

Exiv2 throws on failure, so the block sits in a try that catches Exiv2::AnyError. It returns through fail with the error text, which matches how the rest of the function reports setup problems. The QFile::copy result is not checked. If the copy fails, open will throw and land in the same handler. The path goes through QFile::encodeName so non-ASCII temp paths still reach Exiv2 correctly. The later open and its error message now name camera instead of photos[0]. Writing about 16 kB of maker note plus the image data should still fit within the 256 kB read, but with a large source photo the head might cut into scan data. That is fine, because the metadata comes first.

The file needs the exiv2 header, and the benchmark target probably needs linking against exiv2 in the build, which I still have to check. The printf wording becomes "exiv2 on a camera JPEG's 256 kB head" so readers know what was measured. The check I want is that the run reports a non-zero orientation count and that the timing sits noticeably above the old near-empty figure.